The operator selection dialog shown at session start is still a placeholder. It lists every operator it is given, including inactive ones. It does not follow the rest of the administration dialogs' layout or retranslate when the language changes. It should offer only the active operators, in the order given, and preselect the previous session's operator when that operator is still active.

Right now SelectUserDialog builds its combo box and checkbox by hand in the constructor. It adds every Operator it receives without checking active(). It preselects by findText on the name and leaves the current index alone when nothing matches. It keeps raw QComboBox and QCheckBox pointers and has no destructor and no changeEvent handling. The other administration dialogs, ManageUsersDialog and PasswordDialog, are moving to forms, so this dialog should match: a Ui::SelectUserDialog owned through a pointer, deleted in a destructor, and retranslated on QEvent::LanguageChange.

In the constructor I skip inactive operators while I fill the list. Each item stores pId() as item data. I record the index of the entry whose name matches the previous name, falling back to index 0, and I only set it when the list is not empty. That way an empty list gives an empty selectedOperatorName(), which I document in the header. I rename the parameters to aPreviousOperatorName and aUsePrevious to make their meaning clear. The header then forward-declares only the Ui class.

A test should pin down four things: inactive operators are excluded, the order is kept, the previous operator is preselected only while it is active, and the result is an empty name when no operator is offered.